When a full search runs without the progress bar, the window repaints during every message pause. The user sees the controls flicker grey and the results list fill in piece by piece. The window should paint once, when the search ends. If the too-many-matches message box appears, the window behind it must still paint normally.

Right now FullSearch builds a TLongWork that disables the controls, sets the hourglass and calls ProcessMessages. WalkEntries then adds rows and also pumps messages through ProcessMessages. Each pump repaints the greyed controls and the half-filled list. When the progress bar is on, those repaints are wanted, because they are how the bar moves. So I only hold paints when no progress is shown. The condition already lives inline in StartProgress, so I pull it out into ShowsProgress() and use it in both places, which keeps them from disagreeing. TLongWork takes a flag for this, and it defaults to false for its other callers. I still need to check that those callers really want paints held.

Holding is tied to the outermost bracket through paintsHeld_ on the listing. A nested TLongWork then neither holds nor releases. Paints should come back only after End has re-enabled the controls, so the final state is drawn once. A modal box on a frozen window is a problem, so WalkEntries releases paints before the MsgTooManyMatches box. ReleasePaints has to be idempotent because End calls it again later. Every ISearchHost implementation, test fakes included, needs a HoldPaints. Tests should check that hold and release pair up, that nothing is held when progress is shown, and that paints are released before the message box.